The model's opening type reaches up into the UI. It declares an editor interface that the Qt vent dialog implements, and it has its own edit method. The model should know nothing about dialogs. Editing an opening through the dialog should still work the same way: it has the same "Edit Opening" title, and the opening changes only when the user confirms.

Right now CVent::Edit takes a CVentEditor, and CVentDialog inherits from that interface along with QDialog so the model can drive it through an overridden EditVent. That couples the model layer to the idea of an editor. The model tests also need a fake editor just to check value handling. I want the model to expose only plain data access: Values() returns a CVentValues, and SetValues writes it back. The table gets SetValues(index, values) in place of Edit(index, editor). The UI side then gets a free function beside the dialog that reads the values, runs EditVent titled "Edit Opening", and writes them back only on OK.

I'd rather use a free function than keep a virtual interface, because apart from the dialog only the model tests' fake editor implements CVentEditor. The dialog test should still check the title, the fields taken on confirm, and that the opening stays unchanged on reject (mWidth stays 9). The model test should check that SetValues takes the inputs and leaves mUpper as it was. The out-of-range table call should return false.